When an author puts a UTF-8 story script into the archive without converting it, the game only says the script failed to compile, or that it cannot go on. Nothing points at the real cause. The game should refuse any story script that is not UTF-16LE after a byte-order mark. Its failure line should name that encoding and say that UTF-8 sources must first go through textconv. The check should also keep up with story.decls, which now carries data scripts' declarations under "[NAME]" lines after the story's own.

Today FailStory picks one of a few lines. A missing or empty script gets "不存在或为空". A Broken fault gets "编译失败". Anything else falls to the last branch. A UTF-8 file read as UTF-16 is noise to the compiler. Depending on how the noise lands, it ends the run with one of the generic lines, and none of them says the encoding is wrong. I am adding a branch in FailStory, after the Missing case and before Broken. It asks HasScriptTextMark whether the file `script_name + ".CPP"` starts with the mark. If it does not, the line names the encoding and textconv. I test for the mark rather than trying to decode the text. The game only ever reads UTF-16LE with a mark, so a missing mark is the cause whatever else the bytes contain. A script that has the mark keeps its existing lines, and the earlier test already covers those.

The test needs cases from both sides of that condition. A plain UTF-8 source must be refused. UTF-8 carrying its own EF BB BF mark must also be refused, because that mark is not the UTF-16LE one. Broken UTF-8 checks that the encoding line wins over the compile-failure line. Correct UTF-16LE without its mark checks that the mark is required and not just the encoding. Each case builds its own archive, loads "a" into a ProbeUnit and runs up to 20 frames. Then it checks three things: the flow has no active object, StoryFailure holds the exact line, and the last logged error is that same line. Between cases I clear the log, reset the flow and clear StoryFailure so nothing carries over. The UTF-16 source reads "func main() { MSG(...) }". MSG may well not be a bound command, but the point here is only that the missing mark alone triggers the refusal.

The other change follows from the vexa tool. Its declarations file now takes "[NAME]" sections, and the build writes each data script's declarations into story.decls under its own header. The shipped-declarations test currently collects every line that is not a comment. It would now pull in data-script declarations and compare them against what a GameUnit binds. The test should stop at the first line beginning with "[". It should also skip empty lines, since blank separators probably come with the sections. The comment should say the story's part comes first and the named parts follow it.

What the tests must pin down: the exact Chinese line, including the path form `Script\a.CPP`. That line must appear both in StoryFailure and as the final error. The run must end for all four encodings. The story part of story.decls must still match the unit's bindings exactly.